Count-down and count-up timers stop counting while the machine sleeps, so after a resume they are behind real elapsed time. Any tasks whose wall-clock moments passed during the sleep or a clock jump are also not caught up. Timers should measure time that keeps running through sleep, and the scheduler should be able to see the wall clock and local time for any second in a gap.

The clock abstraction offers only LocalNow, SteadyMilliseconds and SleepMilliseconds. The timers count one second per tick, so a suspend, or a tick that arrives late, loses time. I want three more clock queries. The first is a boot-time millisecond count, read from CLOCK_BOOTTIME on the system clock. If clock_gettime fails, it falls back to SteadyMilliseconds. The second is wall seconds since 1970, from std::time. The third is the local time at any given wall second, through LocalTimeAt, so the catch-up can walk a gap second by second.

The base Clock declares WallSeconds and LocalAt as virtual but not pure, so test fakes that don't override them still link. That means I have to give the base class bodies as well. BootMilliseconds defaults to the steady clock inline in the header. To convert the timespec, I multiply tv_sec by 1000 after widening to int64, so nothing overflows, and I add tv_nsec divided by 1,000,000. On the tick side, CountTick compares elapsed boot time against a base it records when counting begins. A test should check that the base Clock returns the current time, that LocalAt agrees with LocalTimeAt, and that a jump in boot time moves a timer forward by at least that much.